A picture can only be read by the process that opens it by path. The window's process needs to open a picture, take its shared lock, and hand the open file to a separate decoder process. That process must then read it without opening or locking the path again.

Today SharedFile::open does everything in one pass. It opens the path, uses fstat to reject directories and other non-regular files, and takes a non-blocking shared flock. It then checks hasForeignWriteLock and fails with EWOULDBLOCK if another program holds the file. A decoder process that receives only a descriptor has no entry point, because all the validation sits behind a path. I will split the descriptor half out into a static adopt(fd, error). It takes ownership, runs the fstat and regular-file checks, and closes the fd on failure. open calls adopt and then does the locking on top. Adopt does not lock again. The opener already holds the lock for as long as it keeps the file open, and a second flock on the same open file description would likely not test the foreign lock in a meaningful way anyway.

Two things in the new open need care. When the lock check fails after adopt has succeeded, the returned SharedFile owns the fd. Returning nullopt destroys it, and that probably closes the descriptor, so the explicit close belongs only in adopt's own failure paths. That should be confirmed when writing the destructor test. Elsewhere, PictureInput needs a constructor that takes an optional SharedFile, and SharedFile needs a descriptor() accessor so the opener can pass the fd along. Tests should cover these cases:
- adopt on a regular file returns it with the right size;
- adopt on a directory gives EISDIR and closes the fd;
- open still reports EWOULDBLOCK under a foreign write lock.